Tests can put a replacement platform in place of the one the program uses, but only through a scope type made for that one purpose, while message boxes and the report window each have their own near-copy of the same mechanism. The platform one is going away in favour of one shared way of swapping any of these in tests. The slow test platform, which delays requests and counts how many copies overlap, must keep working on the new mechanism. It should also stop keeping its own second reference to the platform it forwards to.

SlowPlatform derives from platform::PlatformWrapper, which it builds with `next`, yet it also keeps its own `m_next` reference to that same platform and forwards every override through it. So two members name one target, and SlowPlatform's own overrides use only the private copy. InstallSlowness owns a SlowPlatform and a platform::ScopedPlatform that puts it in place of Platform::Default() while the InstallSlowness lives.

The platform header is dropping ScopedPlatform and offering an `extern Seam<Platform> PlatformSeam` from platform/Seam.h. A test now installs a replacement by holding a Scoped on that seam, the same way message boxes use MessageBoxSeam and the report window uses ReportWindowSeam. Once ScopedPlatform no longer exists, this file stops compiling, so InstallSlowness has to move over. FaultPlatform, which sits beside SlowPlatform and can stack above it, is moving from its own Real() accessor to Target(), so the wrapper probably exposes the wrapped platform under that name. That makes `m_next` pure duplication, and I want every test wrapper reaching its target the same way.

So every forwarding override, from ListDirectory and ListFolder through CopyData, ReadAt and RenameAt, calls Target() instead of `m_next`. The member and its initialiser go. The constructor still hands `next` to PlatformWrapper, with Platform::System() as the default. Forwarding therefore still goes to the platform fixed at construction, not to whatever Default() returns at call time. That matters: once SlowPlatform is installed, Default() returns SlowPlatform itself, and forwarding there would loop. The waits, the Begin/End bookkeeping and the early return in ReadAt for a nonzero offset stay exactly as they are.

In InstallSlowness the member becomes `Scoped<platform::Platform>`, initialised with `platform::PlatformSeam` and `m_slow`. The template argument has to be spelled out because class template argument deduction does not apply to a non-static data member's declared type. The local-variable uses elsewhere can write plain `Scoped`. Member order still matters: `m_slow` is declared before `m_scope`, so it is built before the seam points at it and is destroyed only after the seam has been restored. I keep that order. If the two were swapped, a thread calling Default() during teardown could reach a destroyed object. The same order holds in the Misbehaving `Installed` struct being changed alongside.

I also have to be sure that nesting still works when a FaultPlatform is put over a SlowPlatform. The header comment on the fault platform says it can forward to a SlowPlatform below it, and that relies on each wrapper carrying its own explicit target rather than reading the seam. The existing test, renamed for PlatformSeam, already checks that a Scoped replaces Default() while it lives, nests, and is seen from other threads. Nothing in SlowPlatform's counting changes, so PeakCopies should report what it did before.

For tests, the slowness tests that use InstallSlowness should pass unchanged. That pins down that Target() reaches the system platform and that copies still overlap and end out of order when `spread` is above one. It is also worth checking that Platform::Default() is back to Platform::System() once an InstallSlowness goes out of scope, and that a FaultPlatform stacked on a SlowPlatform still sees both the fault and the delay.